The document tests judge "nothing changed" by reading a hand-picked list of boxes, cut fields and checked radio buttons. That list has to track the form by hand, can miss anything not on it, and needs a trim to make a cut read back from a file compare equal. I want these tests to compare what really matters: the document as it would be saved, the file name, and each still's text. Where a test relies on a specific choice surviving a reopen, it should check that choice directly. A few assertions that are not about documents should leave this file.

Today `estado()` waits for a refresh and then gathers text from eight named boxes ("TxtCompA" through "TxtMasa0"). It adds every `cajaAvance` cut from 1 to `kMaxEtapas`, trimmed because a cut read back from a file keeps the blank written before its ">". It adds the object name of every checked `QRadioButton`, then each still's `contenido`, and finally `nombreArchivo()`. It is a widget-level picture of the document. It only covers what I remembered to list, and it depends on quirks of how the boxes show values.

A better snapshot is the document itself. If I serialise `v->sim().documento()` with `EscribirBdf` and put that string first, every field the file format carries is compared, whatever the form looks like. The trimming workaround goes away, and new fields are covered without touching the helper. I keep the file name and the still contents from 0 to `kMaxEtapas` because they are outside the saved text and still describe what the user sees. This needs the include for the document format header. The other route the code suggests, growing the widget list, keeps the same drift problem, so I prefer the serialised form.

One thing the radio-button loop happened to check is now not explicit: in the save-and-reopen test the chosen unit has to come back on the form. The serialised text probably records the unit. Even so, I want a direct check that "OptUNIT_lb" is checked after reopening, so the round trip into the widgets is still pinned down. It is easy to overlook that the document can be right while the form shows something else.

I am also dropping some assertions that are not about documents. Two check that a dialog used `Icono::Exclamacion` or `Icono::Pregunta`. Another checks that `modoTabla()` is false before "OptTAB" is pressed, and that is not this test's point, since pressing it and seeing table mode is. If any of these behaviours still needs coverage it probably belongs with the dialog or window tests, and I should look for that before relying on it. Other test files are being slimmed along the same lines.

After this, the tests should still show three things. A bad file leaves `estado()` exactly as it was, with one message that starts with the expected text, and with neither modified nor table mode set. Saving then reopening gives an identical `estado()`, the lb unit selected, nothing marked modified, and no messages. The save-prompt cases keep checking the question text, whether the action carried on, and whether "<M0=750>" reached the file.